Every quick fix sent to the editor re-splits the whole open document into lines, although the diagnostics code already holds a line index for that text. Documents with many fixes pay this cost again and again. Fix edits should reuse the existing line lookup, give the same positions as before, and stay in range for any line number.

Today `modifica` takes the `TestoAperto` and calls `righe_di(testo.utf8)` for every fix. It clamps the 1-based `c.riga` with `std::min` against `righe.size() - 1` and sends that 0-based index as the LSP line. In `diagnostica`, the caller already has `qui`, whose `righe` member is probably the line index used for the other ranges. So I change the parameter to `const IndiceRighe&` and pass `qui.righe`. The header then includes `core/lettura/scansione.h` instead of `tool/lsp/diagnostiche.h`. Any other callers of `modifica` still need a look.

`IndiceRighe::riga` appears to take 1-based lines. I clamp `c.riga` into 1 to `max(numero_righe(), 1)` and send `linea - 1`. The old code does `righe.size() - 1` on a `size_t`, so an empty result from `righe_di` would wrap around. The new clamp has no such underflow, but I still need to check what `riga(1)` returns for an empty document. Tests should cover a fix on line 0, one past the last line, a column after multibyte characters (UTF-16 offsets), and an empty document.